Large JPEGs that are decoded only as they are drawn are tested in the image control only as baseline files. Many pictures from the web are progressive, and libjpeg handles those differently: it holds all their coefficients in memory and works through them at every drawing. The image control test should also show a large progressive JPEG correctly in its frame, at every position, in every drawing mode, and through both the grab path and the screen path. When a case fails, the failure message has to say which of the pictures broke.

Today the test helper `VzorJpeg` always builds its bytes with `JpegEncode(velkeobrazky::VzorObraz(velikost), 95)`. That probably gives a baseline JPEG. The control test draws `VzorJpeg(Mala)`, which is decoded whole, and `VzorJpeg(Velka)`, which is decoded as drawn. It checks the frame for each position in `mista`, each mode and each `Cesta`. Nothing exercises a progressive stream, so the progressive path through the drawing code has no coverage. The loader now also treats progressive JPEGs specially, with a lower pixel limit taken from the header, which adds to the need.

I'll give `VzorJpeg` a `progresivni` argument that defaults to false, so every existing caller is unchanged. For the progressive case I write into a `QBuffer` with a `QImageWriter` for "jpeg". I set quality 95 to match the baseline and call `setProgressiveScanWrite(true)`. Another route would be to add a progressive option to `JpegEncode`, but that is project code used elsewhere. The test only needs a progressive file, and Qt's writer already produces one. So I keep the change inside the test and still load the result through `LoadFromBytes(TGraphicKind::Jpeg, ...)` like the others.

Next, the progressive `Velka` picture has to pass the new progressive pixel cap in `velikostZHlavicky`. If it does not, `LoadFromBytes` throws before the test even starts. I need to check `Velka`'s dimensions against `MaxPixeluProgresivniho`. The picture also has to stay above `PixeluVcelku` so it is still decoded only as drawn. An `ASSERT_TRUE(obrazky[2].DekodujePriKresleni())` pins that second point down, so the test cannot quietly fall back to a whole decode and stop testing what it claims to.

With the progressive picture added, two entries share the same size. The current `SCOPED_TRACE`, which prints only width × height, position, mode and path, would not tell them apart. I'll prefix the trace with the picture's index in the array, `&obrazek - obrazky`. The rest of the test stays as it is: each picture must come out right in its frame across all four positions, four modes and both paths. That way any mistake in drawing the progressive stream, such as a wrong region or a wrong scale, shows up as a frame mismatch that names the picture.